When the user creates the STATISTICA result data file and types a name without an extension, the file is saved without ".sta". Afterwards the "*.sta" filter hides it, so it seems to vanish. A typed name without an extension should get the filter's extension. The dialogs layer also needs a Hungarian yes/no question ("Igen"/"Nem") so the user can confirm before a file is written.

Today `Form1::CreateResultFile` stores whatever `ChooseDataFile` returns in `state_.DataFilePath` and writes to that path unchanged. A name typed without an extension keeps none, even though the dialog's filter is "*.sta". I want one small helper next to the `Dialogs` interface that reads the first pattern of a "description|pattern" filter and appends its extension only when the file name has no dot at all. It must leave the path alone in these cases: the filter has no '|'; the first pattern is not a plain "*.ext" ("*.*" or any later wildcard counts as not plain); the name is empty because the path ends in a separator. Both '/' and '\\' count as separators. A ';' also ends the first pattern.

I also add a pure virtual `AskYesNo` to `Dialogs`. In it "Nem" is the default and the Esc answer, so a careless Enter never agrees. The form probably uses it to ask before overwriting an existing file; that still needs checking in the form code. The Qt implementation builds the box with custom buttons and shares the CRLF handling with `ShowMessage`. Every fake must implement it: the scripted one records each question and answers from a queue, and the others fail the test. Tests should pin down the extension rules above and the default "Nem" answer.